Two flags on the now-playing state behave as on/off switches but are stored as ints and written as 0 and 1. One records whether the resume seek has been done, the other whether prefetching of the next episode has started. This hides what they mean, and it lets stray values in. They should be true booleans named in the project's snake_case style, with every setter and test updated to match.

NowPlaying holds ResumeDone and PrefetchStarted as int fields defaulting to 0. The places I can see only ever assign 0 or 1 to them: StartLocalItem, PlayNetworkEntry, LinkRouter::PlayEpisode, and the test fixtures, including chained assignments like "ResumeDone = PrefetchStarted = 1". Tests compare them with EXPECT_EQ against 0 or 1. ListCommandsTest even sums the two flags and expects 0. That trick only works because they are ints, and it reads badly. Newer fields in the struct already use snake_case, such as item_kind and next_episode, so I'm renaming these two to resume_done and prefetch_started, making them bool with a default of false.

Wherever code assigns 0 or 1, it now assigns false or true. EXPECT_EQ on these flags becomes EXPECT_TRUE or EXPECT_FALSE, and the summed check becomes EXPECT_FALSE on the OR of both. The episode resolver test should pin down that a successful answer clears prefetch_started and that a failed request leaves it set. The other NowPlaying ints, such as ResumePosition and RetryTicks, really are counts or positions, so they stay as they are. The resolver and poller sources probably also read or write these names, so I need to search the whole project for the old spellings.